Today the import accepts almost any table file it manages to read. A file with no usable record, such as an error page served with status 200, ends the run quietly with exit code 0 and archives the file, so nobody notices. A table cut off mid-line, one whose fields are mostly junk, or one no newer than the store's current `ibpt` can go on to replace the store's table. A failed download surfaces only as a "file not found" message. Suspect tables should be refused with a clear error dialog and exit code 1. The store's table, the log row and the file should stay untouched.

In `btn1Click`, step 12 calls `m_s.reader.AbrirTabela` on the folder's table path. If it returns false, the run logs "12 no usable record" and calls `archiveAndClose(Outcome::NoRecords)`. That hides the file in the archive and reports success. Otherwise it logs the record count and version and carries on to storing. Nothing compares the file with what the store already holds. A truncated download, a page of junk or an older table only stops the run if the reader itself objects. When the download failed, the reader's error names a missing local file and says nothing about why it is missing.

I'll move step 12 into its own `readAndCheckTable` and have it raise instead of returning. If the reader throws `EIBPTax` and the folder reports a `downloadFailure()`, I rethrow with that cause on the next line. If there is no cause, I rethrow unchanged. After a successful read I gather the file's figures: records, records with a fallback, rejected lines, and the last line's field count against the title's. I also take the store's row count and earliest `datavenc` through a new `storeTableFigures` callback in the run's state, because the run has no direct view of the store. All of this goes into the step-12 log line. The check then either passes or raises `ETableRefused` with its message.

Raising instead of a new early-return outcome means a refusal goes through the same error path as a failed storing step: the error dialog, exit code 1, the old table and log row kept, and no archiving. So `Outcome::NoRecords` goes away, and the state struct and the test stage both need the new callback. The refusal text should say "Tabela recusada:" and end by saying the `ibpt` table was not changed.

Tests need to cover several endings. A file with only rejected lines, like an HTML error page, is refused. A body cut mid-line with no Content-Length is caught by its last line's field count. A file where every record has junk fields goes over the 1,00% limit. A table no newer than the store's is refused with both dates. A 404 shows the reader's message followed by the download cause. Each should leave the file unarchived and send no mail.